Two tests in the V14 test suite, ValuesTheLoadCannotKeepAreReported and UpperCasingAPhoneNameIsNoChange, both start the same way. Each edits the pages, runs the V14 update, and reads back the record bytes. Each also works out the offset of the cockpit directory's first "Maint" entry with the same hand-written arithmetic and its own comment. Having this in two places makes it easy for the copies to drift, and the next test that needs it will copy it again. I want the setup and the offset defined once, so these tests and future ones share it.

Right now each of the two tests calls Edit_Pages on the fixture's pages. It then calls User_Mod::Update_Data_V14 and takes the fixture's Bytes() to get the edited record. After that it sets up a local maint_entry as 2458 + 38 * 101, commented as category 1, entry 1. Between them, the two tests then use that local for the Priority and Protected rows, the Phone Name text row, and the replace and compare steps in the upper-casing loop. The code is the same in both tests. The only thing stopping it from being shared is that it was written inline.

The offset does not depend on the fixture or on any test state, so it can be a namespace-scope constexpr next to SBB, ISDN and MPDS. Its comment would say it is the first entry of the cockpit directory's category 1, "Maint". I'll name it MAINT_ENTRY, in the same upper-case style as those constants. Each test still builds its own maint label string from Cockpit_Numbers().Category_Name(1). That label depends on the page set, so it stays local.

The edit-update-read sequence could become a fixture method, because Bytes() is probably a member of V14Test. But the sequence only needs what Bytes() is built on, User_Mod::User_Record_V14().Bytes(), and that is a static accessor. So I can write a free helper, Edited_Bytes(Page_Set&), next to Edit_Pages. It edits the pages, runs Update_Data_V14, and returns the record's bytes. That keeps it with the other page helpers in the anonymous namespace, and it does not widen the fixture. I still need to check that the fixture's Bytes() really returns the same as User_Record_V14().Bytes(). If it does more than that, for example a trim or a copy taken at some other point, the helper would change what the tests compare. The later calls to Bytes() inside the loop, after loading and saving, stay as they are.

One detail to keep: the helper takes the Page_Set by reference and edits it in place. The tests keep using *pages afterwards, for the category name and possibly more, so it matters that the edits land on the fixture's pages and not on a copy. Passing by reference does that. The order also has to stay the same, with the edit before the update and the update before the read. Otherwise the baseline record would not include the edited fields that the tests overwrite and then check.

I'll look for other tests that repeat the same three lines or the same offset sum and switch them over too. Any that hold a local maint_entry should drop it so the name isn't defined twice. The rows tables and the texts table keep their offsets relative to the entry, +34 for Priority, +36 for Protected, and the entry itself for the name. Only the base name changes.

No new test is needed, because the behaviour under test does not change. What has to hold is that both tests still pass exactly as before. The same byte offsets get patched, the same "***" report lines are expected, and the same saved bytes are checked, including the padded 15-byte Phone Name read back at MAINT_ENTRY. If a refactored test fails, that would point to the helper reading the record differently from the old inline code.